The HTTP exchange serializer carries its own private helper for writing an optional string member as either a string or JSON null. Other record writers probably need the same behaviour, and separate copies can drift apart. The nullable string fields here (request body, response body, exchange error) should go through one shared implementation. Their JSON output must stay exactly as it is today.

Today the anonymous namespace in this file defines write_opt_string. It emits the key, then writes the string when the optional holds a value and writes null when it does not. It is used in three places: the "body" member in write_http_record, the "body" member in write_response_record, and the "error" member in write_http_exchange. A shared records helper header exists, and it likely already offers detail::member_or_null. I plan to delete the local copy, include that header, and call the shared helper at all three sites. I'm keeping write_headers and write_opt_u64 local for now, because only the string case is being consolidated. I considered moving write_opt_string into the header under its current name, but following the shared helper's naming is cleaner.

I still need to confirm that member_or_null accepts a std::optional<std::string> with a string_view key. It must always emit the key and write null when the value is empty, never leaving the member out. If it skipped empty members, consumers would see missing keys instead of nulls. A test should serialize each of the three fields both present and absent, including an empty string versus nullopt, and compare against the current output.